Two benchmark sources each define their own identical copy of a silent dialogs stub: a ui::Dialogs that answers every question negatively and counts errors as reports. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition, and their behaviour should stay the same.

Today both benchmark files declare, in an anonymous namespace, a SilentDialogs class that derives from ui::Dialogs. Each file has the same overrides. ShowError increments reports. The two file choosers return std::nullopt. ConfirmReplace, ConfirmLoadAnyway and ChoosePrinter return false. SaveChanges returns UnsavedChanges::Cancel. If the Dialogs interface gains or changes a method, both copies have to be edited. I will move the class into a shared header in a bench namespace. Each file then includes that header instead of ui/platform/dialogs.h and pulls the name in with a using declaration inside its anonymous namespace, so existing uses of SilentDialogs stay unchanged.

The header has to bring in the Dialogs declaration and <optional> itself. The build setup probably needs to find the header next to the benchmark sources, and that still needs a look. The returned values and the reports counter have to stay exactly as they are, because the benchmarks rely on reports staying zero. A quick check is that both benchmarks still build and still end with no reports.